Every test class that drives code which can ask the user something repeats the same setup by hand. It resets the test database, creates a ScriptedPrompter in init, drops it in cleanup, and keeps its own prompter_ member. The order documents tests are one such copy. Because the copies are spread across many files, they drift apart and are easy to get wrong. That boilerplate should live in one place so each test states only what is specific to it.

Today OrderDocumentsTest derives from QObject. Its init calls testdb::reset, makes a fresh ScriptedPrompter into its own prompter_ unique_ptr, and then sets the company and footer globals. Its cleanup resets prompter_. The same pattern appears in the amounts tests, the order entry and item test headers, and the browser-style tests. I am putting the shared part in a base class, PromptedTest, which owns prompter_ and does the reset-and-create in init and the teardown in cleanup. The browser-style tests that also close forms and clear gOrderNavigatorOpen and gCopyingOrder get OrderBrowserTest. A helper function each test calls would still leave every class declaring its own member and cleanup slot, so a base class is the cleaner fit.

The subtle part is how QtTest picks slots. It finds init and cleanup by name, and looks through the base classes too. OrderDocumentsTest still needs its own init for the globals, so that init must call PromptedTest::init() first, and the base init has to be reachable from subclasses. OrderDocumentsTest can drop its cleanup entirely and let the base one run. The memory and ScriptedPrompter includes go, and PromptedTest.h comes in. What actually lands in the base init, for instance whether standard fixture rows are added, needs a careful look against each converted class. The existing slots, which print pick tickets and sales orders, should pass unchanged and are the check that setup still happens before each test.